Glyph runs that a page places draw a visible box for any character the page's font has no glyph for. The page's own font would draw nothing there. Such characters, including a replacement character that some later font supplies, should draw nothing and should not shift the placed glyphs.

Today makeGlyphRunItem sets only TextStyle_noKerning on the run. The walk therefore draws whatever glyph 0 or fallback glyph the font list turns up for a code the page's font can't map. A U+FFFD that a fallback font supplies gets both drawn and given its full advance. The fix I want is to also set TextStyle_skipMissing on these runs, so such codes come out blank, the way the font's own empty glyph would.

That only works if skipMissing does what these runs need. Right now the walk blanks glyph 0 under it, and that is wrong for program fonts (kind 48 or 50), where glyph 0 is a real glyph. The walk should also blank U+FFFD. In buildRun, skipMissing should map to a new table flag that zeroes the advance of a U+FFFD taken from a font other than the first, unless overrideMetrics says a width table rules the list. A test should pin down the drawn indices with and without the flag and with a program font, plus the advances and the narrower measureFit.